Today the laned filter path can only take each voice's mix from that voice's own work buffer, and can only take its first-oscillator value for filter FM from there too. A caller that already holds these values as rows of the group, with one column per voice at a stride of kMaxFilterLanes, has to copy them back into every voice's work buffer first. The lane input preparation and the per-voice control preparation should be able to read straight from such rows. When a caller does this, the work buffers must not be read at all, and the output must match the existing path exactly.

At each frame, laneInputs builds the high-pass input by gathering work[l][2 * n] from the four voices with _mm_set_ps. It then converts that to the D vector. Missing voices already repeat the first one, because their work pointer is set up that way earlier. prepareFilterLane reads in.work[2 * n + 1] as the first oscillator for the per-frame frame control. Both read paths assume the data sits interleaved in per-voice work buffers. I want an optional row pointer for each of them, so a caller with rows of the group can skip the copy.

In laneInputs I'll add a mixRow argument that points at the group's first column. With that argument, frame n is a single unaligned load of four floats at mixRow + n * kMaxFilterLanes, which is cheaper than a four-way gather. The catch is a partial group. When count < 4, the columns past count belong to other groups or hold nothing meaningful. They must repeat lane 0, the same way the old path repeats the first voice. I'll do that with a small helper that compares lane indices against count - 1 and blends in lane 0 broadcast. Without a row, the old gather stays as it is. prepareFilterLane gets an osc1 pointer that defaults to nullptr, plus a lambda that picks the row's column or the work buffer. prepareLaneInputs passes mix + i on to each group of four, and the header defaults keep existing callers unchanged.

The test should run the three kernels with the rows filled from what the work buffers held, and then fill those work buffers with NaN. That makes any leftover read of the work buffers show up as NaN in the output. It should also check that the results match the non-row run, covering the partial group counts where the missing-lane fill matters.